Changing the number of decimal places on a solved problem re-lays out the whole solution every time, although only the result numbers change. The fit check is also wasteful: it measures every line with a separate measuring pass, and then the steps are laid out again anyway. That measuring code has to be kept in step with the real layout by hand. Each solution should be laid out once, and the check should judge that layout. A change of places should redo only the lines that hold a result, and should do nothing when the places stay the same.

Today `Walk` hands each line's text, column, row and superscript to a callback and adds whatever advance the callback returns. `StepsFit` walks the steps with `MeasureFormula`, which finds a `FormulaExtent` without building a display list, and compares it with the capacity and `right`. In `Solve` that check runs once at `MostPlaces`. After that, `Redraw` calls `SetPlaces` and rebuilds every layout with `LayOut`. So the first draw measures everything and then lays out everything, and every later change of places lays out everything again.

The key fact is in the steps themselves: a result is only a number, so rewriting it never changes how far its line moves the next one. Every other line keeps its layout. I will lay out once in `Solve`, at `MostPlaces`, and keep the result in `solution.layouts`. The fit check then runs on those layouts through a new `LayoutsFit`, which applies `FitsCapacity` and `RightEdge` to each one. `StepsFit` becomes `LayoutsFit(LayOut(...))`. Once nothing calls `MeasureFormula` and `FormulaExtent`, they can go, together with the `FitsCapacity` overload for extents. That leaves one layout path instead of two that have to agree. Keeping the measurer would avoid allocating during the check, but `Solve` needs the layouts straight after anyway, so the saving is gone.

For the partial redo, `LayOutResults` walks the steps again and changes the layouts in place. The line callback needs to see `resultAt`, so `Walk` will pass the whole `DrawStep` instead of just its text, and `LayOut` reads `step.text` from it. The layouts line up one-to-one with walk order, since `LayOut` pushes one entry per line and one per sketch. So I keep an index `k` that moves forward on every line and every sketch. Only lines whose `resultAt` is not `NoResult` are laid out again. Every line still returns its stored `advance`, so rows stay exactly where they were.

Edge cases follow from this. The layouts given to `LayOutResults` must be `LayOut` of these same steps, or the index drifts, and the header comment should say so. `Solve` has to set `solution.places = MostPlaces` before calling `Redraw`. `Redraw` then returns early when the places have not changed, and otherwise redoes only the result lines. The fit is still judged only at `MostPlaces`, as the existing comment intends. `std::all_of` needs `<algorithm>`, which I should check is included.

A test should pin down that `LayOutResults` after `SetPlaces(p)` gives the same layouts as a fresh `LayOut` at `p`, for steps that mix results, plain lines and sketches. It should check that `StepsFit` gives the same verdicts as before for cases that are just inside and just outside `right` and the capacity. It should also check that calling `Redraw` with the current places leaves the layouts untouched.